When the pack maker writes to a registry file other than the default one, its closing message still says "Slidevane3 shows it at its next start." That is misleading, because the app reads only its default registry. The message should promise that only when the pack is recorded in the default registry, and otherwise just name the file and end. Separately, the temporary-folder helper that this command owns should become usable by other commands, so the mkdtemp and cleanup logic is not duplicated.

Today PackMaker::Run, on success, reports counts and timing and then prints "Recorded it in" followed by paths.registry and the fixed tail "; Slidevane3 shows it at its next start." The tail is printed unconditionally, even when the caller pointed the tool at some other registry. I will make the tail depend on whether the registry in use is the default one, and end the sentence with a plain period otherwise. The paths structure probably needs a boolean such as defaultRegistry, set wherever the registry path is resolved, which is probably where an explicit override is handled. That code is elsewhere and still needs a look. A test should run the tool once with the default registry and once with an explicit one, and check that the tail appears only in the first case.

ScratchFolder is currently a class local to this file. It makes a "slidevane3-pack-XXXXXX" folder under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It throws std::system_error if mkdtemp fails and removes the folder in its destructor. I will move it unchanged into its own ScratchFolder header and source and include that header here, so other tools can reuse it instead of copying it. Its behaviour should stay identical, including the pack-specific name prefix. Making that prefix a parameter could be a later step.

While here I will fix the comment on Normal. It describes "the last path", but the function returns the whole path made absolute and lexically normal, with any trailing separator stripped except at the root.